The collections service answers every request under /api/ without asking who is calling. Anyone who can reach the port can read and change collections. We want the service to be able to require a bearer token from a configured issuer and for a configured audience, checked against a JWKS key set named in the options, and to turn away requests under /api/ that lack a valid one. Preflights still need to pass. Keys get rotated, so an operator must be able to load a new key set with SIGHUP without a restart. A bad key set must keep the current keys and report the problem right away.

Today run_service builds the TLS context, the access log, the store and the routes. It then creates Api with only the routes and a CorsPolicy, and hands the Server the listen address, thread count, connection cap, api, log and optional TLS context. Nothing in that chain sees a token, so the need is simply that authentication is missing. I'll keep it optional. When options.checks_tokens() is false everything runs as before, with a null guard and no hangup handler.

I load the key set early, next to the TLS context, so a bad JWKS path fails start-up before the Store opens a new database. That follows the existing comment about the certificate. TokenKeys has to outlive the guard and the server, so it lives in an optional in run_service, and the BearerGuard holds a reference to it along with TokenRules for issuer and audience. Api takes a pointer to the guard that defaults to null, which keeps other callers of Api compiling. On start I log which issuer, audience and keys are in effect, using describe(*keys->current()), so operators can confirm the configuration. For rotation I pass Server an on_hangup callback instead of installing a signal handler here. The server probably already owns the io_context and the signal set.

On reload, a good key set replaces the current one and goes to the access log. A failed reload keeps the old keys, and I write the message straight to std::cerr with a flush so it shows at once. Tests should pin down three things. With tokens off, requests pass untouched. With tokens on, a request under /api/ without a valid token is refused, while a preflight gets through. And after a failed reload, tokens signed with the old keys still verify. The Server constructor, and how it calls on_hangup, still needs a look.